Writing out a database copies every existing record into the new file one line at a time. Each line is a separate read and a separate write on the platform file layer. Each of those is counted and checked as its own file operation, and each goes through the general read and write paths. A large database therefore does far more work per load than it needs to.

Existing lines should be copied in bulk, with one operation on each file. The output must be byte for byte what line-by-line copying produces today, with every line end written as CR LF. Errors must still be raised and reported against the right file.

Today `NewFileWriter::copyLines` loops `lines` times. Each pass calls `readLine`, which copies the line into a `std::string`, then `write`. On the platform side that means a `beginFileOperation` and an entry lookup for the source, plus `writableEntry` with `beginFileOperation(true)` for the target, every line. `fileTable`, `beginFileOperation` and `openEntryOrRaise` are also out of line, and the load calls them per line. I'll move the whole copy into one platform call, `copyLines(source, target, count)`. It begins one operation on each file and resolves each entry once. To do that, `writableEntry` has to leave the anonymous namespace as `writableEntryOrRaise`. I'll also inline the fast, nothing-planned path of `beginFileOperation` and the lookup in `openEntryOrRaise`.

Simply looping `readTextLine` inside the new function would still copy every line into scratch and append CR LF. Instead I'll scan the bytes already cached in the `BufferedFile`. Every line there that already ends in CR LF can go out as one block, after `in.position` advances past it. The scan stops at any CR not followed by LF, at `kEndOfText`, or at the end of the cache without a complete CR LF. Those cases fall back to `readTextLine` plus "\r\n", so lone CRs and end-of-text are handled exactly as `readLine` handles them. When nothing is cached, the scan finds nothing and takes the same fallback.

Some edge cases need care. A `count` of zero or less does nothing and touches no file. A source not opened for Input raises `kErrBadFileMode`. Reading past the end goes through `reportPastEnd`. The caller needs to know which side failed, so the result carries `writeFailed` next to the line count, and the writer picks between its write failure and `readFailure()`. Tests should pin down that output matches line-by-line copying for mixed line ends, and that every injected failure still stops the write-out without touching the database. The fault-sweep test sees fewer operations now, so its failure-count threshold has to drop.